The preset-handling sources do not follow the project's formatting style in a few places. Logical negation is written with the `!` pressed against its operand, closing braces of namespaces have a single space before the `// namespace` comment, and constructor initialiser lists put the colon and commas at the start of lines. The code should look like the rest of the codebase, with a space after `!`, aligned namespace-closing comments, and trailing colons and commas in initialiser lists. Consistent style keeps reviews and blame history clean. Behaviour must not change.

In this file, the default-size writer, the code works but its formatting is off-style. Every negation is written as `!found`, `!xml->getTagName()...`, `!presetsRoot.isDirectory()`, `!FileSafety::isLink (file)`, `!PresetFile::isDefaultPreset (file)`, `!read.ok()` and `!updated.isEmpty()`. The anonymous namespace and `DefaultSizeWriter` both close with `} // namespace`. The neighbouring preset sources share the same patterns, and one of them, `PresetStorage`, also uses leading-colon, leading-comma initialiser lists. The work is a formatting pass across these files, so no single file ends up mixed.

I want a purely whitespace and layout change. That means `! ` before each negated operand, three spaces before the closing namespace comment, and colon and comma at line ends in initialiser lists. The alternative is to fix only the lines I happen to touch, but that leaves the codebase inconsistent and spreads style noise through later changes. Doing it as one isolated pass keeps blame readable. It would probably be better to encode these rules in the project's formatter configuration so future edits keep them, and that needs a look. I must take care with the compound cases elsewhere. `! (replaceExisting ? ... : ...)` keeps its parentheses, and `if (const auto c = ...; ! isRemoved (c))` keeps its init-statement. Only spacing changes, never tokens or precedence.

Since nothing semantic changes, no new test is needed. The existing tests for `withSize`, `apply`, leftover-temporary cleanup and default-preset rewriting should still pass unchanged. A build with warnings enabled confirms nothing slipped. Comparing the files with whitespace ignored should show no token differences.